The test helper that launches the application in an isolated home can start only one instance, and with a real X display it always uses whatever DISPLAY the test runner has. Tests need two more things. They need to open the application a second time while the first copy is running, the way a user would, with the same home and environment, and then learn how that second launch ended. They also need to point the instance at a specific X display such as ":2" instead of the inherited one. Without these, single-instance behaviour and behaviour on a chosen display cannot be tested.

Today `baslat` does everything in one place. It refuses if `pid_` is already set. It builds the environment: HOME and XDG_RUNTIME_DIR under `ev_`, several XDG variables and WAYLAND_DISPLAY removed, DISPLAY also removed unless `ekranda_` is set, and the facts file. It sets up the log redirection and calls `posix_spawn` writing directly into `pid_`, then goes on to wait for the process to come up. A second launch would have to copy all of that environment setup, and it cannot go through `baslat` because of the `pid_ > 0` guard and because it must not overwrite the tracked pid.

So I am splitting the spawn itself into a const helper, `cocukBaslat`. It builds the environment, spawns, and returns the child's pid or -1, without touching member state. `baslat` keeps its guard, assigns the helper's result to `pid_`, and resets it to -1 on failure, as before. Its waiting logic stays as it is. The new `yenidenAc` calls the same helper for a second child and polls `waitpid` with WNOHANG every 20 ms until `sure` runs out. It returns the raw status from waitpid, so callers can use WIFEXITED and similar. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. A status of -1 cannot be confused with a real waitpid status in practice. Returning -1 when the spawn fails goes beyond what the header comment promises to callers, which mentions -1 only for a launch that had to be killed.

For the display, the setter gains an optional display string stored in `ekran_`. When on screen and the string is non-empty, I add DISPLAY with that value to the new variables. When it is empty, DISPLAY is left inherited as today. The off-screen case still removes DISPLAY. The header needs the new member, the private helper declaration, the new setter signature and the `yenidenAc` declaration with its contract. Callers of `ekranda(bool)` still compile because of the default argument.

A test should launch the first instance, call `yenidenAc`, and check that the second launch exits normally within the limit and with the expected status. It should also check that the first instance is still running afterwards, and that a hung second launch yields -1 and no leftover process. A display test should confirm that the child sees the DISPLAY value that was passed in.